The code is not laid out in one consistent style. In the UsbStatus enum, the trailing comments are padded to a wide column instead of sitting one space after each entry. Other sources also wrap long lines and place short bodies unevenly. Bring the whole tree into one uniform formatting so that reviews show only real edits and not whitespace noise.

Today the UsbStatus enumerators carry their trailing comments aligned to a wide column, padded past the longest name with comments. The other sources drift in the same way: some long calls run far past a sensible width, while some short switch cases and one-statement loops are split over several lines. I want one formatting pass across the project so the layout is mechanical and stable, with no hand-tuning. In this enum that means aligning the comments on Timeout through Overflow one space after the longest of those entries, and giving Unavailable a single space. No enumerator, value or order changes, so Success stays 0 and the rest keep their positions.

The other sources probably get the same treatment: wrapping long test lines, collapsing short cases onto one line, and breaking template heads. Because the work is whitespace only, nothing new needs testing. The existing suites should still build and pass unchanged, which confirms that no token moved.